Some sources only compile because of the order their includes happen to fall in, and a test file leans on headers it never names. I want each file to state what it needs and build on its own, so moving includes around never breaks the build.

In this file, laminate_page.h sorts ahead of page_controls.h, and controls.h sits at the end among the driver headers. So this file never checks whether page_controls.h, probably its own header, compiles alone. I will put page_controls.h first with controls.h in the same leading group, then the remaining driver headers. I choose this over plain alphabetical order because alphabetical order is exactly what hides a missing dependency. The test file needs the same work: its fixture header goes first, followed by the gtest, standard and project headers it actually uses.

In FindTemplate I move the kVersionPage case below kPrinterSettingsDialog. Every case returns directly, so the mapping stays identical: version still returns t.version and unknown ids still return nullptr. The new order probably matches how the pages are declared elsewhere, but that still needs a look. Tests should confirm the build succeeds and each id resolves to the same template as before.